The command-line parser cannot take an option whose value may be left out. Every value is either required or absent. Options that belong to more than one command also make their command accept the other commands' options. The collection commands need both fixed: optional values, and a command taking only the options of its own group.

Today ParseCommandLine treats any option with a non-empty `value` name as needing the next argument, and it fails with "needs a value" when that argument is missing. The collection commands want a value that may be omitted. I mark this with brackets in the spec, as in "[TEXT]". For such an option the parser takes the next argument only if it exists, is non-null and does not start with "--". Otherwise the value stays empty. A test should cover the optional option given last, given before another option, and given with a value. A value that itself starts with "--" is read as the next option. That is the trade-off I accept.

The second issue is the group. The command's group is set to its whole `uses`. An option like --open whose `uses` also carries another collection bit would then admit that command's options as well. I take the lowest set bit instead, but keep kEveryCommand as it is. I also update the comment in the header. A test should check that --open as a command rejects an option belonging only to the collection-add group.